The pty simulator keeps every byte it receives, for as long as it runs. That suits short tests, which read the log back. A simulator left serving a client for hours, though, keeps growing its log with no limit. Users need a way to stop recording received bytes while keeping the current default, where logging is on.

Separately, code that inspects or changes the model through the locked callback can find the model's clock lagging behind real time. The callback should see a model that is up to date.

Right now the simulator appends every byte it receives to a log. log() hands back a copy and clearLog() empties it. Nothing lets a caller opt out, so a long-running instance can only stay bounded if someone calls clearLog() on a timer. That is clumsy, and it still holds everything between calls. I considered capping the log as a ring buffer. I'm rejecting it because tests rely on an exact, complete, in-order log, and a silent cap would make a long test's log wrong without any warning. An explicit on/off switch that defaults to on leaves every existing test unchanged and lets a long-running user turn it off.

For withController, the model's clock probably moves forward only when the serving thread handles traffic. A caller looking at generators or recorder state between bytes would then see stale values. Controller exposes advance() and clockMs(), so under the lock I can move the model up to the present before running f. The doc comment must also say that f must not call back into the simulator. The lock is held during f and is probably not recursive, so a call back in would deadlock. I'll also align the public/private indentation with Controller's header.

Edge cases: turning logging off leaves the bytes already logged in place. Turning it back on resumes appending. Concurrent toggling needs the same lock the serving thread uses. Tests should check that the log stays unchanged while logging is off, that appending resumes after re-enabling, and that clockMs() seen inside withController moves forward after a sleep without any bytes sent.